Every probe command's report is built in more than one way today. The text report reads the live session and dialog. The JSON record is a loose json object that each job's action writes into, and the printer digs values back out of it by key. A dry run even works out its update plan a second time just to print it. So the text, the JSON record and any other report can drift apart, and a job's printer cannot run without a session. Each job's summary and text output should come from one plain record of what happened to the probe.

At present the update and dry-run jobs each take a ProbeSession and a nlohmann::json. UpdateJob's printText reads "bytesExchanged" and "bytesPerSecond" back out of the record and calls PrintIdentity on the session, and its summarise calls VersionsSummary on the session. DryRunJob's action writes a "dryRun" preview and a "reason" into the results. Its printText then calls PlanFor(session, choice) again and reads "baudRate" from the record. The same facts live in two places, and the dry run's printout comes from a second planning pass, not the one that decided pass or fail. The read and transmit jobs follow the same pattern.

ProbeOutcome is growing into the full account of a probe: port, connection state, baud rate, versions before and after, bytes exchanged and rate, reason, a shared_ptr to the preview plan, and the written network texts. So I am narrowing the job signatures. action takes only the session and writes into session.Outcome(). summarise and printText take a const ProbeOutcome&. For the update job that means VersionsSummary and PrintIdentity must accept an outcome, and the transfer line reads outcome.bytesExchanged and outcome.bytesPerSecond directly. I considered keeping the json record and only reading it more carefully, but a typed value removes the key lookups and lets the printers run without a live dialog. I considered storing the dry-run plan by value, but a shared_ptr to a const UpdatePlan keeps ProbeOutcome cheap to copy.

For the dry run, the action builds the plan once, stores it as outcome.preview, and copies NothingSentReason() into outcome.reason. Before, the reason was set only when the plan did not pass, so I need to check that NothingSentReason() is empty for a passing plan, or keep the guard. printText must handle a missing preview, because FoundUpdateFiles can return false before a plan exists. So it prints only when preview is set, and uses outcome.baudRate instead of a record field. Whatever fills baudRate, bytesExchanged and the identity fields from the session, and whatever turns ProbeOutcome into the JSON record, is probably the job runner's work and needs a look.

Tests should check four things. The dry-run text comes from the stored plan at the recorded baud rate. A dry run that stops before planning prints nothing and does not crash. The update summary starts with the already-up-to-date text only when alreadyUpToDate is set. The transfer line shows the outcome's byte count and rate.